Launching the game without an X display, for example over SSH or in CI with DISPLAY unset, kills the process with a terse windowing-library message. Users should instead get a clear error explaining how to run it under a virtual display (`xvfb-run -a ./marrowvale` or `make run`), and the program should exit with a failure status.

Today WindowSystem::Initialize goes straight to choosing a startup mode and creating the render window. Without a reachable display the windowing library ends the process before we can say anything useful, and it does so even for a closed sf::RenderWindow. So I need a check up front, Platform::HasDisplay, which asks whether GetDisplay succeeds. When it fails, Initialize should report the problem through Core::ShowErrorBox and tell apart DISPLAY being unset from DISPLAY naming a display that cannot be opened. Then it should fail start-up through a new Core::FailStartup, which quits and makes main return 1, and leave the window closed. Catching the library's abort afterwards is not possible, so the check has to come before anything touches the display.

Once Initialize can return with the window closed, every path that would build or query a window has to be guarded. Core::Init skips GraphicsSystem_->Initialize because there is no GL context. In WindowSystem, ToggleVSync and HideWindow act only when IsOpen. SetVideoMode and ToggleFullScreen return early without a display, PrintAvailableVideoModes prints nothing, and debug drawing needs an open window. The header comments should say that GetWindow itself needs a display and that the other operations are harmless after a failed start. A test with DISPLAY unset should check for the error text and a nonzero exit status. It should also check that these calls do not abort.